During a long read, the heap keeps growing even when the document starts a new reading because it outgrew the old one. The renderer documents keep the pages they drew and the text gathered from them, so that growth stays. The outgrown state should actually be released, and the growth check should not count pages kept only for the next tile.

Today, when `outgrown()` triggers in `DocumentSource::page`, only the reading is replaced. The renderers in `idleRenderers` keep their documents. Each one also keeps a `page` holding the text gathered on its first draw, which can be some MiB for a page of many short words. So a new reading alone does not give that memory back. The heap also counts those kept pages when deciding whether a reading has grown, which makes the budget noisy.

I'll add a generation counter to `DocumentFile`, bumped when a reading is renewed for growth, and store the generation in each `Renderer` when it is opened. Renderers from an older generation get closed when the next lease is taken, or as they come back.

Before each new page is judged, idle renderers drop their kept pages except the one for the current page number. That one is probably what the next tile needs. Dropping every kept page would cost a re-fetch on every tile.

Since the kept pages no longer count, I lower `kLeastReadingBudget` from 4 to 3 MiB. The test comment and the expected readings per pages need updating to match. A new test should check that renderers go when a reading is let go for growth.